Importing or tagging many files inside one library transaction is slow, because the search index is updated row by row through the database triggers as each file's tag links are inserted. Search rows for files added inside a transaction should be written in bulk when the transaction commits, so that large imports are fast. Behaviour outside transactions, and the search results, should stay the same.

Today every insert that addNewTaggedFileFromDisk makes (the file row, then its tag links through insertLink) passes through the search triggers, so each link updates the index on its own. Inside a LocalDataService::Transaction that is wasted work: the index only has to be right at commit. My plan is to track per-transaction state in the service. The Transaction constructor marks it "not asked". The first new file id asks SearchIndex::deferRowsFrom whether rows from that id on can be deferred. commit calls SearchIndex::writeDeferredRows before the real commit. The destructor resets the state, so a rollback leaves nothing pending. I want the deferral decided once per transaction and keyed to the first new file id, not to a per-row flag, because the triggers probably need a simple id threshold to skip. That is also why the call must come right after getLastInsertRowid and before any links are inserted.

Outside a transaction the state stays "no transaction" and the triggers keep doing the work. The SearchIndex side, including the trigger conditions, still has to be written and checked. Tests should import several files in one transaction and compare search results with those of a plain per-file import. They should also cover a transaction that is rolled back, and show that later transactions and non-transactional adds still index correctly.